The Copy and Export items in the main window's File menu do nothing when chosen. A user who has generated an isoline set wants Copy to put the triangle picture on the clipboard as a Windows metafile. Export should ask for a file name (an .emf file by default) and write the picture there. Both should use the current appearance settings and the picture's size, so the picture can be pasted or saved into other documents.

Today CopyItemClick and ExportItemClick have empty bodies, so both menu actions are dead. The form already keeps the set in _Isolines, the picture in _Bitmap, and a _Metafile byte buffer. The generation parameters sit in ChooseMdlParamsDialog and the appearance settings in FormatDialog. I plan to gather these into one PictureInput through a private CurrentPicture helper, so the metafile renderer and the file writer both get the same size, divisions, bounds, numbers, sink and screen metrics. CurrentPicture holds a pointer to the settings, so the caller has to keep the AppearanceSettings alive while the renderer runs.

A public RenderToMetafile fills _Metafile and returns false in two cases: when there is no set yet, or when the renderer refuses the settings. In the second case the renderer has already told the user, so the form stays quiet. Copy puts the metafile mime data on the clipboard. Export renders first, then runs a SaveWMFDialog built once in BuildLayout, and throws isotri::Error when the save fails. It does nothing on cancel or when no file is selected. Tests should pin down three things: nothing happens without a set, the Metafile() accessor holds the bytes after a render, and a cancelled dialog writes no file.